The image controls on the main form (save, the exit images, open and close) behave as clickable labels. They look like buttons and act as buttons, but they are not real buttons, so they do not behave like buttons for keyboard or focus use. Also, the header comment says Platform supplies the program's folder, but what the form really needs is the folder that holds the list files. Make these controls true image buttons and correct that description.

Today the header declares save, Image_EXIT, imgOpen, imgclose and img_EXIT as ClickableLabel pointers. A label that reacts to a mouse press is not really a button: it probably takes no keyboard focus and does not activate from the keyboard the way a button does. I want a dedicated ImageButton type for these five members and a forward declaration for it in place of the ClickableLabel one. The header only stores pointers, so a forward declaration is enough here, and the .cpp that builds the form needs the real include and probably has to update its construction and signal hookups, since the signal name may differ from the label's click signal. I also need to check whether ClickableLabel is used anywhere else before I drop it.

I am also fixing the top comment. Platform is described as supplying "the program's folder", but the form uses it for the folder of the list files, so the comment should say that. A test should check that each image control emits its click and runs the same action as before, both for a mouse click and from the keyboard. It should also check that the open, save and exit actions still work.